The power spectrum runs its FFT in double precision for every frame of a capture, and that costs time. A spectral estimate does not need that much precision. Running the spectrum's transform in single precision would cut the cost roughly in half with no loss that matters against the mask.

Today the header offers only double-precision FFTW: plan() for forward or inverse transforms, aligned or not, and Buffer, which wraps fftw_complex memory from FFTW's own allocator. powerSpectrum uses these for its segment transforms. Precision is not what limits a spectrum, though. Single-precision rounding sits far below the strongest bin and well under the -40 dBr the mask asks for. A single-precision FFTW transform takes about half the time. So I want a single-precision counterpart next to the existing API. planSingle always takes aligned arrays, since the spectrum always uses FFTW's own buffers. SingleBuffer mirrors Buffer: construction takes a `what` string for the error, copying is deleted, it frees with fftwf_free, and data() is viewed as std::complex<float>.

The caller has to change too. Converting samples to float could overflow for large inputs, so each segment is scaled by its peak before rounding, and the power is scaled back in double precision. The build must also link fftw3f, which still needs a look. A test should compare the single-precision spectrum against a double-precision reference within a small dB tolerance, including inputs with very large magnitudes.